Animated GIF pictures cannot be handled like the other objects in the framework: they can't be stored, owned or passed through code that works with the common object base. A GIF picture should be usable anywhere a general object is expected, with its cleanup still run correctly.

Right now TGIFImage is a standalone class with a plain, non-virtual destructor. Copying is deleted, and new instances come only from the static factories, such as CreateCopy, which return a std::unique_ptr. Because the class has no link to TObject, any container or owner that holds objects through a TObject pointer cannot take a GIF picture. The GIF picture needs to share that common base with the rest of the framework.

I will make TGIFImage derive publicly from TObject and mark ~TGIFImage as override. That marking depends on TObject declaring a virtual destructor, which I still need to check. Deleting through a TObject pointer must then reach the GIF destructor, so the shared strip's reference is released. Copying stays deleted, and I need to check that TObject does not need a copy constructor or default arguments that conflict with this. A test should delete a GIF picture through a TObject pointer while a copy made by CreateCopy still draws the same strip, and confirm the copy keeps working.